The movements grid can only show a column's own value as text. Now that bank statements (OFX) can be imported and checked against the cash book, the grid should be able to show, for each movement, whether a statement line conferred it. That means a column whose text comes from the value, such as a code shown as what it stands for.

Right now DatasetModel::addColumn records only the Field and the title. In data(), DisplayRole always returns f->displayTextOf(value). TextAlignmentRole right-aligns Integer and Money fields and left-aligns everything else. A column bound to MOVCODIGO would therefore show the raw integer, right-aligned. What the reconciliation column needs is "CONFERIDO" or nothing, based on whether that code is in the reconciled set. I'll add an overload that takes a Shown callable, a std::function from QVariant to QString, and keep a per-column m_shown vector next to m_fields. The existing addColumn forwards an empty function, so current callers behave exactly as before. DBGrid gets the same overload and passes the function through.

I'd rather not add a calculated field on the dataset. The text depends on form state (m_reconciled), not only on the row, so a display-only hook in the model is lighter. When a shown function is set, alignment goes left no matter what the field type is, because the text is no longer a number. The null check is left to the callable. m_shown must grow in step with m_fields, or indexing by column breaks. A test should pin down both the derived text and the left alignment on an integer column, and show that plain columns are unchanged.